The extent reader reports a file's outcome through an answer code plus two out-parameters, a size and a free-text reason. Unreadable files, files the system won't place, and files stored inside their record all get mixed together in one string. Reading a file should return one result: either a failure that carries the system's error where the system refused, or the file's size together with where its data lies. This lets callers such as the layout tally and the probe handle each case cleanly.

Today LayoutReader::add passes a size reference and a `why` string into reader_->read or readListedFile, then switches on ExtentsAnswer. Read tallies the extents. FileUnreadable counts the file as unreadable and records `why`. Resident and PlaceUnknown bump their own counters. NotReported saves `why` into why_ the first time and clears reported_. The reason string is overloaded: for Resident and PlaceUnknown it only holds descriptive words nobody needs. I am moving the readers to return Expected<FileMap>. Now a failure means unreadable, and a FileMap carries the size, a FilePlace, and an optional Failure only when the place is NotReported. I could have kept the enum and put a Failure in the out-parameter, but that leaves the size and reason dangling on paths where they mean nothing.

In add, the failure branch takes over the old FileUnreadable case and uses failure().message(). The switch then runs on map->place. For NotReported I use notReported->explained() when it is present, and an empty string otherwise. add returns the map itself, so its callers need a look to see if they read size from it. The block-by-block path, the probe, and the POSIX test all move to the new shape. Tests should check that readListedFile and read agree on known(), on the message, on place, and on size for mapped files.